Several test sources and a header have drifted from the project's formatting style. Some lines are too long, some are wrapped by hand in ways the formatter would not produce, and requires-clauses are indented inconsistently. Reformatting them lets a formatter check pass and keeps later diffs limited to real changes.

In this test, which checks that every column adds up to its instalment, the designated initializer for the Riga named casa is broken after the fourth field, so .saldo sits alone on a continuation line. The formatter wants a different shape: open the brace, then put all five designators on one indented line. Nothing about the values changes. The indirizzo, tipologia, principale, acconto "79,00" and saldo "79,00" stay as they are, so the test's meaning and expectations stay the same.

I am only reflowing whitespace across the tree. I am not touching logic, string contents or literal splits, except where adjacent string literals get rebroken, which keeps the bytes identical. There is no new behaviour to pin down. The check is that the suites still compile and pass unchanged and that running the formatter again produces no further edits.